A language catalogue file of any size is taken in today, however much larger it is than a real catalogue could be. Whatever follows the entries that the file's count announces is ignored, so a huge or padded file can still pass as a catalogue, and loading it may read far more than any catalogue needs. A file over 16 MB should count as a failed load, and the current catalogue should stay in force. This applies both when the language is switched at run time and when it is named by the environment at start-up. A file of exactly 16 MB should still load.

As I understand the loader, it reads the count at the head of a catalogue and then that many entries, and it pays no attention to anything after them. So nothing in a file's contents can tell an ordinary catalogue from one with gigabytes of trailing bytes. Both would probably be read, and the second would be accepted. The only thing that can refuse such a file is its size. I want to check that size on disk before reading, so that a refusal costs nothing even for a sparse 1 TB file.

I could instead read only the announced entries and stop there. That would bound the work, but it would still accept the oversized file, and I want that file treated as a failed load. A failed load must leave the catalogue as it was, the same way a bad LANG already does. The limit is inclusive: 16 MB exactly loads, and one byte more does not. The check has to sit in the path shared by SETLANGUAGE and loadEnvironmentLanguage, which still needs a look, so that both routes refuse the file.

The test starts from a working Spanish catalogue. It writes a small valid Basque catalogue, grows it with std::filesystem::resize_file to each size, and checks two things: whether SETLANGUAGE succeeds, and whether I18N("Jugador") gives the Basque text or still the Spanish one. The sizes are 16 MB, 16 MB plus one byte, and 1 TB, where the 1 TB file stays sparse. Then, with LANG set to eu_EU, it checks that loading from the environment also leaves the Spanish catalogue in force. The test needs <cstdint> and <filesystem>.